Since long history scope names started being shortened to a prefix plus a digest, a scope whose directory name is between 65 and 255 characters no longer finds its old data. Its zoxide and atuin history still sit under the old whole-name directory. The shell starts with empty history, as if the user had never visited anything. The existing data should be found again automatically, for both sandboxed and unsandboxed shells. It must never follow a link, overwrite an existing short-name directory, or bring back a stale copy left over after the move.

Today scope_dir_name builds the directory name from the scope text. Once that name is longer than max_scope_name_kept, it keeps a prefix and appends a dash and a piece of the scope's sha256. That split lets long scopes fit in a directory name and keeps them apart. But a scope that used to fit in 255 bytes, with a name over 64 characters, had its data stored under the whole name. After the shortening, setup_hooks_in computes the new short path through zoxide_data_dir and atuin_history_db_path. make_data_dir creates it empty, and the old directory is ignored.

To find the old location, I split the naming in two. whole_scope_dir_name does the sanitising without shortening. scope_dir_name calls it and then shortens. In the hooks setup I compare the two names. If they are equal, nothing was ever shortened. If the whole name exceeds NAME_MAX, it could never have existed on disk. In both cases there is nothing to move.

Renaming is better than copying or symlinking. It moves the data atomically and leaves no second copy. The parent directories differ by mode. A sandboxed shell keeps everything under <workspace>/.velto/users/<scope>, so one parent covers both zoxide and atuin. It has to be opened through workspace_dir so that links planted in the workspace are not followed. An unsandboxed shell keeps <data>/zoxide/<scope> and <data>/atuin/<scope>/history.db, so I take the parent of the zoxide dir and the grandparent of the db path. I open those with O_NOFOLLOW | O_DIRECTORY.

Several edge cases shape the code. The old entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only a real directory is moved. The move must never replace an existing short-name directory, since later shells would otherwise clobber current data with a stale copy. On Linux renameat2 with RENAME_NOREPLACE does this atomically. Elsewhere I check with fstatat first and fall back to renameat, accepting the small race. A failure is only logged with the errno text, because setup must not fail over history. This must run before make_data_dir creates the short directory, or the move would always meet EEXIST. Two new includes are needed: climits for NAME_MAX and cstdio for renameat.

The test uses a 100-character scope in both sandbox modes. It writes a zoxide db.zo and a history.db under the old whole-name paths and runs setup. It then expects the contents under the new paths and the old paths gone. Next it recreates a stale old zoxide dir, runs setup for another shell, and expects the moved data untouched.